The mapping from an internal message code to its RTCM 3 message number sits with the UI text helpers, and the decoder test keeps its own copy with different fallbacks. There should be one shared definition beside the message-code constants, usable by non-UI code and by tests.

Right now this file defines RtcmMessageNumberOf next to LatencyCellOf. It includes rtcm/message_codes.h only for that function, and it takes the constellation index with a raw code & 0xFFFF. The decoder test has its own NumberOf. That copy returns -1 for unknown kinds and computes MSM numbers without the index >= 1 guard. So two copies already disagree. I'll move the function into the message-codes header as an inline constexpr function. It will read the index through IndexOf instead of a hand-written mask. I still need to confirm that IndexOf extracts the same bits. After that, this file drops both the definition and the include, and the helpers header drops the declaration.

The inspector code that calls RtcmMessageNumberOf probably needs to include the message-codes header directly, so I should check each caller. The test switches to the shared function. Its counts for unrecognised codes then fall under 0 rather than -1, and any assertion that relies on that key needs a look. Tests should pin down a few cases, ideally with static_assert. MSM4 index 1 gives 1074 and index 6 gives 1124. MSM7 index 1 gives 1077. An MSM kind with index 0 gives 0, and a non-RTCM-3 kind gives 0.